Mask selection is slow. Each of the eight mask candidates is built byte by byte and then scanned separately by every penalty rule. Selection should get faster, and every score and every chosen mask must stay exactly as it is today, because the output symbol must not change.

Today ScoreCandidate runs ScoreRuns, CountExtraFinderPatterns, ScoreDarkBalance and ScoreBlocks on grid k. Each of these probably walks the byte grid on its own. Before any of that, BuildCandidates memsets the whole maskedCandidates buffer and applies Masked one module at a time with a branch. I plan to add packed variants of the four rules to this header. Each takes a PackedGrid from mask/packed_grid.h, so a candidate is packed once and then shared by all four. I am keeping the byte versions because other code or tests may still call them. The packed versions have to give exactly the same results, and ScoreBlocksPacked still has to mark grid k. That is why it stays last, and why the final mask comes from the template and not from the marked grid. ScoreDarkBalancePacked needs only n and the packed bits, so it takes no k.

Tests should compare each packed rule against its byte twin for every mask on symbols of several sizes. That includes a smaller symbol scored after a larger one, because clearing now only covers what the previous, larger corners left behind.